When a UCI engine process dies in the middle of a game, the game is left hanging. The adapter keeps writing to a dead pipe and fails quietly, but nothing tells the game that the engine is gone. The engine's side never moves, and only its clock can end the game. An engine that crashes once should be started again, given the game so far and the pending search, and play on. One that dies a second time should be treated as resigning, so the game ends cleanly with a result. The Winboard adapter should get the same behaviour.

Today the UCI adapter test for a dying engine only checks that the game stays usable. The scripted engine exits on "go". The test waits for the go line in the log and then shows that later OpponentMove and StopGame calls do not blow up. Nothing reports the death. No move arrives, no result is raised, and IsGameRunning probably still says true. The process layer notices the end of reading but has no path back to the adapter's listener. So the fix belongs in the shared process/connection layer, which tells the adapter about a death, and in the adapter, which decides what to do about it.

A restart is worth one try. Crashes on odd input are often one-off. The adapter can already produce the whole game as "position startpos moves ..." followed by the last "go" with its clocks. A fresh engine needs the same handshake (uci, ucinewgame, isready) and then that same search. If it dies again, retrying further risks looping, so I report ENGINE_RESULT_RESIGNS and stop the game. I prefer this to a timeout because an engine that is only silent should still lose on its own clock, not be killed by us. A death after StopGame or after we let the process go ourselves must not count, so an ordered release must never look like a crash.

For the first test I'll use the scripted engine's "exitonce" with a marker file in a QTemporaryDir, so only the first instance exits and the second answers with e7e5. Both instances append to one log. The expected log is therefore the handshake plus "position startpos moves e2e4" and "go wtime 280000 btime 290000 winc 0 binc 0", twice. The move arrives, the game is still running, and no user message appears.

The second test keeps "on go exit 1" so every instance dies. It pumps until a result appears, expects exactly one RESIGNS, and expects IsGameRunning false. Later calls must still go nowhere quietly. The test now needs EngineResult.h.